Writing a large binary plist spends too long in the hot paths that add values. Each inlined call site carries the rare grow-a-new-block code along with it. I want the common path to stay lean so large archives write faster, with the same output as before.

Right now `take()` on this block allocator does everything inline. It checks `count > m_left` and, on the rare miss, picks a size: `count` if it exceeds `BlockSize`, otherwise `BlockSize`. It then allocates `size + Slack` values, appends the block to `m_blocks`, and resets `m_next` and `m_left`. Because `take()` is inlined where values are written, that allocation code, with its vector growth and `new`, sits in every caller. It probably costs registers and spills on the fast path too.

I'll move the miss into a `[[gnu::noinline]]` private member that does the same sizing and bookkeeping, and mark the branch `[[unlikely]]`. The block list, the per-object bit tables and the growable buffer get the same treatment, so the pattern is consistent. Behaviour must not change. A request larger than `BlockSize` still gets its own block, and after a miss `take()` still carves the values from the fresh block. A test should check that pointers from consecutive takes are contiguous within a block, that oversized counts work, and that the archive bytes are unchanged.